There is no way to ask how many bytes the unsigned LEB128 encoding of a number will take without actually encoding it into a buffer or string. Code that wants to size output before writing has to encode into scratch space. A direct length query is wanted, and it must always agree with what the append path produces.

Today the varint helpers only write. `write_varint` encodes into a caller buffer that must have room for `kMaxVarintBytes` and returns the byte count. `append_varint` pushes the bytes onto a string. To learn a length alone, a caller has to run one of them on throwaway storage, which is wasteful and awkward. I'll declare a pure length function next to them in the header, documented as the number of bytes of uleb(n). It should count 7-bit groups the same way the encoder does. Zero must still take one byte, and the largest 64-bit value should take the maximum byte count.

The most important test property is that the length never drifts from the encoder. So I'll extend the existing Leb128 table test rather than write a separate table. Each case already appends onto "x", so the length should equal the string size minus one. While in the test file I'll also tidy `ArrayElementsUseTheirDecimalIndex`. It builds the array by copying, keeps an unused `expected_elements` copy, and copies the whole array again into the object. Instead I'll emplace the array straight into `document["v"]` and move the document into `Tag`. The expected bytes stay exactly the same.